Re-running a cue-sheet split into the same output folder with --update does not recognise the tracks an earlier run made. It should report unchanged tracks as up to date and not write numbered copies such as "01 One_(new_1).flac" beside them, so that incremental library updates stay clean.

Today AddCueSheet hands the sheet straight to CueTrackTasks with the run's claimed names. When a track's file already exists and overwriting is off, it probably gets a free numbered name. Nothing ties cue tracks to the output folder's record, so --update has nothing to judge them by. When ManifestFor returns a record, I let the tracks take their own names by treating Update as Overwrite while building the tasks. Then a new PlanRecordedPiece checks each track against its entry. An entry for the same input goes through DecideUpdate: skip counts toward UpToDate, or replace or write per the decision, with the reason kept for dry runs. A file from another input, or one no run recorded, is never replaced unasked. It gets a FreeOutputName outside every claimed name, including the sheet's other tracks.

Each kept track needs a PendingRecord keyed by its task index, so I add pieces one at a time rather than as a batch. The test reruns the five-file split with --update. It expects "5 files up to date" in the output and no "01 One_(new_1).flac" file.